In a network game the menus can look frozen. The pause menu stops redrawing although the world under it keeps moving. The status line over the menus does not update when it changes, for example from "Connecting to the server..." to the game's code, unless the player presses a key or moves the mouse. Menus should still rest when idle, but these changes must show up without input.

Today redraw_frame_due draws every frame in play. In a still menu it draws only on the first frame, after a noted event, or when same_look finds the state, window size, fullscreen flag or graphics generation changed since the last drawn frame. Nothing in FrameLook captures the network status line or the fact that a network game keeps simulating behind PS_PAUSEMENU, so both go stale. I am adding two fields to the look. The first is a u32 status, a hash of the line with 0 meaning no line, which same_look compares. Storing the hash is cheaper than copying the string, and the look stays plain data. The second is a world_moves flag that forces a draw every frame, like play does.

Every FrameLook initializer gains the two values, including the tests' constants. current_frame_look fills them from netgame_status and from netgame_active together with PS_PAUSEMENU. Tests should pin down two things. A changed status draws once and then rests. A pause menu with world_moves draws every frame, and once the flag drops it rests again.